Whirlfold's and Cubefold's PDFs embed every picture that is not a JPEG file losslessly, at its own full resolution. A large PNG or HEIC photograph therefore makes a very large PDF and carries far more detail than any printer can use. I want photographs stored as JPEG at the resolution they actually print at, capped at 600 ppi and never above their own. Drawings in a few flat colours should still be kept exactly. Each picture should still be stored once. In SVG output, a huge JPEG file should no longer produce an embedded picture too big for SVG readers to open at their default limits.

Today the PDF writer passes a JPEG file through as JPEG and encodes every other picture as a lossless image at its own pixel density. The current test checks exactly that: for "p.png q.png p.png -" on A3, pdfimages must report "image" encoding, more than 160 ppi, and three distinct objects. Cubefold's test also expects "image" for faces that come from a PNG. That is fine for a drawing. For a photograph, though, lossless pixels at full resolution give a file many times larger than it needs to be, and above roughly 600 ppi the extra pixels print as nothing.

So the writer has to tell a photograph from a drawing. I also need it to pick a target resolution: the printed size at the lower of 600 ppi and the picture's own density. I'd judge "drawing" by a small count of distinct colours, which is what flat-colour artwork has and a photo never does. Deciding by file type would be simpler, but it fails both ways. A PNG screenshot of a photo would stay lossless, and a JPEG drawing is already lossy anyway. A JPEG file that fits should keep passing through untouched, because re-encoding it only loses quality. Deduplication has to survive all this. One source shown in several slots and triangles must still map to one stored object, so the downscale and encode should be keyed on the picture itself, not on each placement. Where a photo appears at different printed sizes, I'd probably use the largest.

The SVG side has a separate limit. A JPEG file is embedded as a base64 data: URI, and readers' default parser limits reject attributes over about 8 MB. When the file bytes exceed that, I'll re-encode the picture at its printed size at 300 ppi instead of passing it through. I'll expose the byte threshold, as sheetout::kMostSvgPictureBytes from the sheet document header, so the test can make a JPEG guaranteed to be over it. The picture must still be stored once in the SVG. The SVG should come out near the PDF's size, not inflated.

For tests, I'll turn the Whirlfold PDF test into a parameterised suite. The first case is a PNG photograph 3000 pixels across, which would print at about 680 ppi on B4, so it must land between 590 and 601. The second is the HEIC cat at about 100 ppi, kept at its own pixels, between 90 and 130. Then come the old two-PNG A3 case, now JPEG with two objects; a synthetic flat-colour drawing that must stay "image"; and one JPEG file in four slots, stored once. Every case still expects five images on the second page. Cubefold's faces from p.png now expect "jpeg". The Whirlfold SVG test used p.png as its "other" picture. It has to use the drawing instead, since p.png would now become a JPEG and no longer show the PNG path.

The huge-JPEG test fills a 2600 by 2000 image with seeded random pixels at quality 100, so the file reliably exceeds the limit. It then writes both an SVG and a PDF. It checks that every base64 attribute is under 8,000,000 bytes and that there is exactly one URI. It also checks that the SVG is at most 1.4 times the PDF, and, when xmllint is installed, that it parses with default limits. That test needs QRandomGenerator; the drawing needs QPainter.

Edge cases I'll watch are these. A photograph smaller than its printed size must not be upscaled, which the HEIC case pins. A grey or two-tone photo could be miscounted as a drawing, so the colour threshold should stay small. Encoding should stay deterministic so reruns give the same file.